The start-up's checks record music and sound-effect asset paths that point into a test's temporary folder. Those paths outlive the folder, and only tests that remember to clear them do so. Every test should start with these path tables empty, whichever test ran before it, so no test can pick up another's paths.

Right now ResetModeFlags, which runs between tests, resets the replay and practice modes, the start stage and the development toggles. It does not touch MusicPaths or SoundEffectPaths. The start-up's checks fill those tables with paths in the test's own folder, and that folder goes away with the test. To avoid stale paths, LoadingErrorsTest clears both tables in its TearDown, and the play-loop test clears them by hand at the end of its body. Any new test that runs start-up has to remember to do the same, and if one forgets, a later test inherits paths to a folder that no longer exists.

I am moving the fill({}) calls for both tables into ResetModeFlags, next to the other state that outlives a play. That way the cleanup happens for every test in one place, and I can drop the two ad hoc copies. I also need to rewrite the comment on ResetModeFlags so it mentions the asset paths. A test should confirm that after a test runs start-up, the next test sees both tables empty.